When the system has no language setting and runs under the C locale, assignment names sort by code point. Capitalised names come before lowercase ones, and accented names such as "Ångström" land after "zebra". Names should sort alphabetically in that case too, because users read the list in that order.

Today Assignment::sort compares names through compareLocalizedCaseInsensitive. That function keeps one QCollator per thread, built from the default QLocale and set to be case-insensitive. When the default locale is C, the collator orders by code point. So "Banana" ends up apart from "apple", and "Ångström" comes after every plain name. I don't want to hardcode an ordering. Instead I'll pick the collation locale separately: if the default locale's language is C, use English, and otherwise keep the user's locale. That leaves the existing Swedish test unchanged. The per-thread cache compares the collator's locale with the chosen one, so it still rebuilds when the default changes.

The new test switches the default to QLocale::c(), restores it afterwards, and stable-sorts a mixed list. It should pin down that "Ångström" sorts first and that "apple" and "Apple" stay in their input order. They tie when case is ignored, so the stable sort has to keep them where they were.